When a model server answers with an error, for example because the chosen model is missing, the app shows a raw or generic "invalid response" message. This happens with Ollama and with the gateway. Error replies should be read the same way for every provider, and a missing model should be reported plainly. Users then know to pull the model or pick another one in Settings.

Today each provider reads error replies on its own. The gateway's removed gatewayErrorDetail and its stream reader accept only {"error": {"message": …}} or a bare error value. Ollama's stream checks only a string "error". Ollama's non-streamed chat reply is probably handled as a malformed chat response. None of them looks at an error wrapped in a list, which some gateways send, and none keeps the code or type fields. So a missing model ends up as invalidResponse with the server's text and nothing else. I want one shared reader in Wire. It takes the first element when the reply is an array, accepts either a string error or an object with message, code and type, and trims the message. It returns nothing when the message is empty. A byte overload returns nothing on a decoding refusal or a JSONError. It does not throw, so each caller still decides what a non-error body means.

On top of this, each provider classifies the error in its own way. Ollama matches "model … not found" in the message. The gateway checks model_not_found, or a 404 together with a not_found code or type or a message that mentions "model". Wire::modelOf supplies the model name from the request body, because an error reply may not name it. The gateway stream still rejects a non-null error that has no message. Tests should cover a list-wrapped error, a string error, an object error with code and type, a blank message, a refused or invalid body, and the missing-model text for both providers.